A job submitted with only the press's own options (for example lp -o DuplexMode=DuplexNoTumble -o KVInputSlot=Tray2) comes out one-sided from the PPD's default tray, unlike velmora print. The ticket should treat these as the Duplex and InputSlot choices, as the panel's host does. Separately, packages from anyone who may print are parsed as XML with no limit on how costly that parse can get; such XML should be refused with a reason.

Today optionsOfJob marks the PPD's defaults, maps IPP "sides" onto Duplex, then marks every PPD option the job names. DuplexMode and KVInputSlot are not PPD options, so they drop out and the ticket keeps the default Duplex and InputSlot. I'll map them: DuplexMode becomes Duplex only when "sides" is absent, and KVInputSlot always becomes InputSlot. Both are marked before the loop, so a PPD option the job names itself still decides last. The header comment has to say this. A filter test should run with DuplexMode=DuplexNoTumble, KVInputSlot=Tray2 and velmora.NumCopies=3, and check Duplex, InputSlot and copies in the ticket.

For XML, I'll add a cheap scan to run before libxml sees anything. Hardening parser flags is one option, but a plain scan also catches cost that depends only on shape. The scan refuses a document type declaration, caps the element count at kMaxXmlElements, and caps the attributes on any one element at kMaxXmlAttributes. It skips comments, CDATA and processing instructions, and it counts '=' outside quotes. ticketOfRoot in the package code calls it and names the root file in the error. fromXjdf probably needs the same check. Tests should hand in a package with a DTD and one with too many attributes, and expect each to fail with its reason.